Several source files each carry their own private copy of the same hash-combining helper, and one also has its own optional-value and double-normalising helpers. Consolidate these into a single shared place so the mixing formula cannot drift between types and new hashable types can reuse it.

Right now SafetyPolicy::hash in this file seeds with the window and mixes each in-flight extension and skipHiddenFiles through a file-local `combine` that applies the golden-ratio xor-shift formula. DirectoryRoots, PlannerConfiguration, AppliedPlan, SkipReason, UndoSkipReason and RunRecord each define an identical copy in their own anonymous namespaces. RunRecord also has `hashDouble` and `combineOptional`. Keeping them duplicated invites one copy being tweaked while the others are not, which would quietly change hashing for some types only. I'll put `hashCombine`, `hashCombineOptional` and `hashDouble` in a support header and include it everywhere.

The formula has to stay bit-for-bit the same so that hash values do not change. The bool passed for skipHiddenFiles should still convert to std::size_t as before. Here the window still normalises -0 to 0.0 inline rather than calling hashDouble. A test should check that equal policies hash equally, including a window of 0 versus -0, and ideally that a known input gives the same value as before.